Scatter draws, noise, dab size and flow jitter, and position jitter each turn a hash byte into a 0..1 fraction by dividing by 255 on every call. That division sits on the hot per-dab path. Make it cheaper, with results that stay bit-for-bit identical to today's.

In scatter_draw, u0, u1 and u2 are each computed as a byte of v (at shifts 0, 8 and 16) cast to float and divided by 255.0f. The same divide-a-byte pattern appears in noise, in position_jitter_factor, and in the dab's size_byte and flow_byte. There are only 256 possible bytes, so the quotients can be computed once into a constexpr table. A shared byte_fraction(v, shift) helper can then look them up. Each call site uses that helper, and the three draws here become byte_fraction(v), byte_fraction(v, 8) and byte_fraction(v, 16).

I prefer one shared helper over a per-file constant multiply by 1/255. Multiplying by a reciprocal can round differently from dividing, and the fractions have to match exactly because brush output depends on them. The table stores the true f32 quotients, so every result stays the same. A test should check that, for all 256 bytes, the looked-up value at shift 16 has the same bits as a division done at run time. The test should also set the two bytes below it in the word, so that it catches a wrong shift.